The proximity accumulation interface carries two parallel ways to accumulate a year's distances and correlations. One takes the raw YDATA/INCID arrays with MAXL and MAXG. The other takes an observed block together with a column queue. Likewise, observed locations and entries can be found either by a pass over INCID or from the reader's LOCSEEN/ENTSEEN marks. The whole-array variants now only duplicate the block path. They should go, so that there is one documented way to accumulate per year and the header comments describe that way alone.

In this file, the whole-array overloads of accumulate_distances and accumulate_correlations are thin adapters. The variant without a queue builds a ColumnQueue over all MAXL columns. The variant with a queue wraps YDATA and INCID in an ObservedBlock with an empty entry list and the two counts clamped with std::max(…, 0). It then forwards to the block overload. A second implementation file has the same four signatures forwarding to reference:: routines with measure.WEIGHT and, for correlations, measure.CORTYP. So the year-as-one-block path is pure plumbing, and the block overloads do the actual work.

I'm deleting the four overloads in both implementation files and their declarations in the header. I considered keeping them as convenience wrappers, but they invite callers back into the full-array path and keep two parallel documentation blocks in step for no benefit. The SEDACC comment currently sits on the removed declaration, so I'm moving its substance onto the block overload of accumulate_distances. That includes the sum-versus-mean rule for weighted measures, the NGPAIR and NYPAIR increments, and the untouched diagonal. I'm keeping the note that the block's columns come from `columns`. The correlation comment gets the same note. find_observed goes too, and list_observed's comment absorbs the description of what it lists and returns.

Any remaining caller of the removed overloads or of find_observed still needs a look. I expect those are mainly tests and possibly the reference comparison harness, and they will have to build an ObservedBlock and a ColumnQueue themselves. Tests should pin down that the block path, given a block covering every location and entry, still produces the same PROX, NGPAIR and NYPAIR that the old whole-array call produced. That should cover both weighted and unweighted measures and correlation pairs that are all zero at one location.